When the download command runs unattended, for example from a scheduled job, and DISPLAY or WAYLAND_DISPLAY is set but the display is gone, the app tries that window system and fails to start. The run should fall back to offscreen instead of dying.

Today, in download mode, Main checks startup::displayAvailable() and forces QT_QPA_PLATFORM to offscreen only when it says there is no window system. That check goes by what the environment names. A cron job or systemd timer that inherits a stale DISPLAY therefore gets past it. QApplication then tries xcb, cannot connect, and the run aborts. Asking in advance whether the display can really be reached would mean probing it myself. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so a fallback list lets the platform loader do the probing.

I'll have the header declare a helper that builds the list. It puts wayland first when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set, and offscreen last every time. It returns empty when the user already set QT_QPA_PLATFORM, so their choice is left alone. Main then sets the variable only when the list is non-empty. The header needs QByteArray for the return type. Tests should pin the ordering, that offscreen is always last, and the empty result when QT_QPA_PLATFORM is set.